The C++ sources of the app do not follow one layout. Some arguments line up under the opening parenthesis and others do not. Braced lists are written without inner spaces. Long lines go past the limit, and include blocks are in no steady order. Every edit therefore carries whitespace noise, and an automatic format check would flag almost every file. The dialog, action sheet and product screens should be brought to the project's single formatting style, with no change in behaviour, so that future reviews show only real changes.

The dialog source mixes two conventions. Continuation lines in calls and signatures are aligned to the opening parenthesis. This shows in the `Show` parameter list, the `TFocusTrap` constructor call with its two lambdas, and the `setGeometry` call on `LayoutBtn`. Braced initializer lists are written tight, as in `{&RectIcon1, &RectIcon2}` and the `captions`, `buttons` and `labels` arrays. Some statements run past the column limit, such as the `rowY` computation in `buildButtons` and the `AnimacaoArco->setup` call. The same habits appear in the header, in the action sheet, and in the product and catalog screens. The include blocks in those screens are hand-ordered with local and `common/` headers interleaved.

The real need is consistency, and the cleanest way to get it is to apply the project's formatter style mechanically rather than fix spots by hand. Hand edits would drift again. A formatter pass gives a layout that a check step can enforce. In that style, continuation lines are indented by a fixed step instead of aligned, and braced lists get spaces inside the braces. Long expressions break before the `=` or a binary operator such as `||`. A call that does not fit may put all its arguments on the next line, and constructor initializers go on their own line after the signature. Includes are sorted case-sensitively. That is why `TSlideStack.h` and `TMemoriaLivre.h` land before `Theme.h`, `Tasks.h` lands before the `common/` headers, and `QHBoxLayout` lands before `QHideEvent`. The aligned trailing comments, such as the `// 225` after `msgY` and the comment on `AnimacaoFundo`, collapse to a single space.

One spot looks odd after formatting: the chained ternary in `drawMark` that picks "!", "i" or "?". The formatter aligns its `?` tokens in a way that reads oddly. I am leaving that as the tool produces it rather than fighting it locally. A hand tweak would be undone on the next pass, and the expression's meaning is untouched.

The main risk is accidentally changing tokens rather than whitespace. I need to confirm several things. Each range-for over the `static_cast<QAbstractAnimation *>` lists still names the same six or four animations, in the same order. The destructor keeps its `if (a)` guard. `Show` still calls `a->stop()` without one, exactly as before. `isAnimating` still checks `Running`. Include reordering is the one change that could alter meaning, if some header relied on an earlier include. A clean build of every touched translation unit settles that. The other screens in the project probably need the same pass so the check can cover the whole tree.

Beyond the files I touch, the formatter configuration itself should probably be checked. Its line length, continuation indent, brace spacing and include-sort settings need to match what these files now look like. Otherwise the next run will shuffle them again. I still need to look at whether such a configuration exists and whether CI runs it.

For verification, the important property is "no behavioural change plus a stable format". The project must build, and the existing dialog, action sheet and product tests should pass unchanged. The formatter, run in check or dry-run mode over these files, should report nothing to change. Running it a second time must be a no-op. That idempotence pins the style down, so later commits show only real edits.